The bench tool measures how the local upgrade record writes and filters, but it says nothing about shipping a record to the central PostgreSQL record. We have no figure for how fast a backlog reaches the server. We also do not know whether shipping stalls the GUI thread. I want the bench to get a new mode, run by name as `orvanta_bench central_ship` under the PostgreSQL test server script. It should report rows shipped per second and the longest GUI stall during the ship. This lets shipping regressions show up next to the record figures.

Right now the bench in GUI-loop mode knows only record_write and record_filter. main() picks between them with a two-way conditional. record_filter opens a record made by make_record, measures with StallMeter, and prints its figures through print(). The shipper is never exercised at all. That means a slow shipping path, or a GUI thread blocked by shipping, would go unnoticed.

I'll add central_ship in the same style. It builds a temporary record of a fixed backlog of 10000 rows and opens it with OpenRecorder. Then it builds a shipper via History::make_shipper from ORVANTA_PG_BENCH_A, the variable tools/pg_test_server.sh is meant to provide. If no shipper comes back, it fails with a message pointing at that script. It does not silently skip. It needs both register_record_types and register_central_types. That is because state_changed carries a CentralState across threads to record.receiver.

The clock and the StallMeter start before shipper->start is called. run_until then waits for Kind::up_to_date. The rate is backlog_rows over the elapsed time. The elapsed time is clamped to at least 1 ms so a very fast run cannot divide by zero. At the end I call finish_within with shipper_exit_wait_ms so the thread is joined before the record goes away.

A third mode makes the ternary in main() awkward. I'll replace it with a QMap from mode name to function. The QApplication setup then stays shared. The usage text, the header comment and the declaration in the bench header all need central_ship added.

To check it, run the mode under the test server and confirm that both figures print and that the exit status is 0. Also run it without the variable set and confirm that it fails clearly with status 1.